On pipe staffs, triplet brackets and their numbers are drawn over the note heads, near the top of the staff. They clash with the gracenotes and ties that also sit above the staff, and pipe music is not printed that way. Where all the stems of a tuplet's notes point the same way, the bracket should run beyond the stem ends, following the beam's line. It should keep clear of every stem end and head it spans, with its hooks turned back toward the stems and the number sitting in a gap in the middle of the line. With mixed stems, no stems, or on a drum staff, the bracket should stay where it is today.

Today DrawTupletBracket computes a single line over the heads. It takes each end note's first layout point, offsets it by d·g (12 steps on a device, 5 otherwise), and clamps the two y values so the line sits no lower than a lid. The lid is either the supplied level or twelve steps above the bottom line, whichever is higher. A drum staff overrides this and sets both ends flat at sixteen steps. The number is printed 1.5 steps above the line's midpoint. Both halves of the bracket end a text width either side of the midpoint, and the hooks come down by 3g. That placement ignores stem direction completely. On a pipe staff, where the stems point down and the beams sit below, the bracket ends up in the crowded space among the gracenotes and ties above the staff.

I'll split the geometry out into two helpers that each return a small TupletLine struct (ends plus a signed hook length). LineOverHeads keeps the current behaviour exactly. LineBeyondStems returns an optional, and DrawTupletBracket uses it when it succeeds. Keeping the old path as its own function means the drum staff and the mixed-stem cases stay byte-for-byte the same. I'm not going to special-case pipe staffs by kind. What matters is stem agreement, so a normal staff whose stems all point up gets the same treatment above the stems.

LineBeyondStems walks m_bar.m_notes from first to last. It skips gracenotes, non-notes and invisible notes, because gracenotes are exactly what the bracket has to get away from. A note counts as stemless when m_layoutPoints[1] is the zero point. Stemmed notes record their stem end x, using HeadX plus headWidth for up stems, along with the stem end y and their direction. If there are no stems, or the stems point both ways, the function returns nullopt. Otherwise the reference line runs through the first and last stem ends, which is the beam's slope. I then work out how far outward the line has to shift to clear every recorded point. Stemless heads count as reaching one step beyond the head's middle. I add two steps of clearance on top, and extend each end half a step past the outer stems. The sign of g decides which direction is up on the page, so I multiply by `up` and never assume the y axis points down. The hooks are 1.25 steps long and point back toward the stems, which is the opposite sign from the shift.

In the drawing code, the new branch puts the number on the line itself. It is shifted by about 0.36 of the font height in the DownSign direction so the digits are centred vertically. The gap becomes half the text width plus half a step. The tuplet hot spot rectangle has to follow whichever way the hook points, so it is built from y2 and y2+hook in the right order for each case.

The header needs the TupletLine struct and the two declarations, and std::optional has to be available. The corpus check should also start measuring triplet numbers and brackets against gracenotes and ties, which gives an independent check on the clearance.

A test should cover three cases: a pipe staff with down stems, an ordinary staff with up stems, and a mixed-stem case, each with a high gracenote in the middle. At each note's x, the line should be at least two steps beyond the stem end, or twelve steps above the bottom line when it falls back. The hooks should turn toward the stems, and the number should sit between the two halves and close to their height. The existing drum-staff test should continue to pass unchanged.